When a compress fails partway through, for example when a write-back or the final flush of the target fails, the table is left in a half-changed state. By then the compress passes have already moved the blocks to their positions in the target. The host still has the source open and continues to use it, but the table now describes a file that was never completely written. A failed compress should leave the table exactly as it was before the call, so that the host can keep working with the source as though the compress had not happened.

Today, StpStasisCompress first runs the CompressCheck walk, which checks whatever can be checked from memory before any byte is written. It then runs a fixed sequence and returns at the first negative status: copyHead, a walk with Compress1, a walk with Compress2, a walk with Compress3InWalkOrder, and finally StpFsbufFlush on the target. The early check protects only against failures it can foresee. Once the first pass has run, the passes have given the blocks the target's positions. A later failure, such as a refused write-back or flush, returns the error with those positions still in the table. The host then goes on reading from the source through positions that belong to a file that was never finished.

My plan is to snapshot the blocks after the check and before the copy begins, and to restore the snapshot whenever the copy fails. Giving each pass its own undo would require three separate rollback paths and would scatter the state handling. So I move the copy sequence into one helper, copyCompacted, that returns a single status, and wrap that one call. The snapshot is a new type in maint/block_snapshot.h. Taking the snapshot can fail, probably by running out of memory, so a failed take returns its error before anything is written. That keeps the promise that an early refusal leaves both the target and the table untouched. I restore only when the status is negative; on success the new positions stay.

The Database::compress caller should say that a failed compress leaves the tables describing the source. Tests should inject a failure in each pass and in the final flush, then check that every block's position and flags match what they were before the call. They should also check that a failed snapshot take writes nothing to the target.